The share lines in the report can end in trailing spaces, which shows up as noise in diffs and in saved output, and can trip whitespace checks. Each share line should end at its last visible character, with nothing else about the line changed.

Right now put_share builds each line straight into out. It writes two spaces, the label padded to value_width, the count right-aligned to 11 columns, the percentage, then bar(line.count, total), and finally the newline. Trailing blanks probably come from the bar padding itself to a fixed width when the share is small or zero, or from percent padding. Either way, spaces sit before the newline. I could change bar or percent so they stop padding, but other callers may depend on their fixed width, and that still needs a look. Trimming only here keeps the fix local to this output.

So I build the line in a local string first, erase everything after find_last_not_of(' '), and then add the newline. The leading two spaces are themselves spaces, but find_last_not_of never returns npos when the label or count has text. Even if it did, npos + 1 wraps to 0 and the erase just empties the string, which is harmless. Only spaces are trimmed, not tabs. A test should check that a zero-count line and a full line both end in a visible character right before the newline, and that the column alignment is unchanged.